Opening a long chat and scrolling back through history is slow and memory-hungry, because every older message gets its own full widget even when it sits far from what is on screen. I want older history rows to be kept only as data until they are needed, so that large conversations load and scroll smoothly. Progress, status and read-count updates for uploads and downloads must still land on the right message whether or not that message currently has a widget. Nothing visible should change for the user.

Today the upload and download handlers in ChatDialog get their target by calling ui->chatView->findItem(reqId) and then call setProgress or setState on the MtChatBaseItem they get back. This covers onUploadProgress, onUploadSuccess, onUploadFailure and onDownloadProgress. If findItem returns null, the update is silently dropped. That is fine while every message has an item. Once history pages add rows without items for messages far from the viewport, findItem returns null for those rows. An upload finishing, or a download progressing, for such a message would then lose its state, and the row would show stale progress when it is scrolled into view.

The fix is to address messages by id through the chat view instead of through an item pointer. The view gets setMessageState and setMessageProgress, probably with a matching setMessageReadCount for updateReadCounts. The view then updates its row data and, when an item exists, the item too. I prefer this to materialising an item inside findItem, because that would undo the memory saving. It is also better than keeping a pointer check in every caller, which spreads the "does a widget exist" question across the dialog. In onUploadSuccess the early item lookup goes away, so the lookup no longer happens before the DB check either. The history insert paths in addMyChatItem and addOtherChatItem switch to adding a row without an item when insertFirst is set, and return nullptr.

Edge cases: the calls must be harmless when no row matches reqId, for example when an upload outlives a cleared view. I still need to check what the view's setters do in that case. The download path still sets state 2 before each progress value, so ordering must be preserved when the row later gets an item. Tests that walked chatItem(i) need to read per-row data instead, since items may be null.

A test should insert a history page so that some rows have no item. It should then send upload progress, success and failure for one of those ids, and check that the row data carries the right state and progress. It should also check that an item created later shows those values. Read-count updates for such rows need the same check.